Choosing "Koniec" while both the input-data listing and the results listing are open should end the program the same way it does when neither is open. The user confirms the exit, the application's run loop returns 0, both listing windows are destroyed with the main window, and the model is left cleared and empty. An open results listing must not keep the program running or leave a window behind. This matters because users often keep listings open up to the moment they quit.

The existing tests cover the listing windows only in isolation: opening them with kDane and kWyniki, their flags and ownership, closing them by hand, by model changes and with the main window. None of them runs the real application loop through _WIRTOR_::Run and then quits with command 1040, so the exit path with listings still open is not covered. The worry is that a top-level listing window can keep the Qt event loop alive after the main frame goes away, or survive it as a stray widget. I probably need to look at how the exit command tears down the frame and its client _OKNO_, and make sure the dd and oo windows are closed or parented so they go with it.

The test should drive the real program and not call dispatch on a bare _OKNO_. I build a _WIRTOR_ around a Model and a ScriptedUi and set _tytul_ with strcpy. A zero-delay singleShot runs inside the loop: it builds a small model, marks it as computed (obliczono = 1) so the results listing can open, dispatches kDane and kWyniki, keeps QPointers to dd and oo, answers Yes to the confirmation, and dispatches 1040. A 20-second guard timer calls exit(99) so a hang shows up as a wrong return code and does not stall the suite.

The checks are: Run returns 0; after deliverDeletes both QPointers are null, so no deferred deletion leaves a listing behind; and the model ends empty, with id + iw == 0 and Pusty == 1. This needs QApplication, QTimer, cstring and app/wirtor.h included. The test stands outside the Listings fixture because it owns the whole application.